Small ASCII text helpers are copied across several source files. These include case-insensitive comparison, lowercasing, hex digit parsing, control-character checks and hex byte formatting, and the copies have already drifted in name and detail. Collect them in one shared place so every profile, variable and registry parser uses identical behaviour, and remove the duplicates.

This file parses a variable definition's type name against "Integer", "String", "Filename", "Directory" and "Action" using equalsNoCase. It currently gets that from a profile-text header, which declares it as a public function with its own local lower(). The default-directories code keeps a second private copy. The registry code defines its own hexValue, isControl and appendHexByte, and the profile escaping code its own hexValue, as well. I'm moving all of these into one zw/ascii_text.h, and here I only need to include it and switch to equalsIgnoreCase. The comparison stays ASCII-only and length-checked, so type matching should behave the same.

Every former caller of equalsNoCase has to switch over in the same change, or the build breaks once the declaration leaves the profile-text header. One caller is the engine profile's endsWithNoCase. The shared appendHexByte takes an uppercase flag because profile escaping writes "\x%02X" while the registry writes lowercase, so a test should pin both outputs. Tests should also check that mixed-case type names like "integer" still resolve.